The installer and the uninstaller each have their own test for a full path, and the two disagree. For example, the installer accepts "C:/Kalvetra", which the uninstaller's check rejects. Every location the installer records should be one the uninstaller accepts, so both should follow a single rule. The system-folder path lookup is also written out more than once.

Today this header declares its own SystemProgramPath, IsPathSeparator and IsAbsolutePath. The installer's IsAbsolutePath accepts "X:" followed by "\" or "/", or a UNC path that has a server name and a share name. The uninstaller's version accepts only "X:\". For UNC it asks only for two backslashes and a third character that is not a backslash. So "C:/..." passes the installer and fails the uninstaller, and "\\server" alone passes only the uninstaller. The skin code also repeats the GetSystemDirectoryW lookup. I want one copy of the installer's rule and of the system-path lookup in the toolkit's PathNames header. Here, a using-declaration keeps the existing kv::SystemProgramPath call sites compiling without editing every caller.

ApplyAfterDialogRule and InstallDirectoryAccepted switch to the tk:: names. The uninstaller header re-exports tk::IsAbsolutePath as well, so its callers probably need checking against the stricter UNC rule. The InstallPaths test should call tk::IsAbsolutePath. It should pin forward-slash drive paths as absolute, and "C:x", "\\server" and "\\\\x" as not absolute.